The output-style tests depend on global state that each test resets by hand. Some call set_output_standard() at their start or end, and others put settings.separator back to a space when they finish. If an assertion fails partway through a test, the cleanup at the end never runs. The next test then starts with a leftover style or separator and can fail for an unrelated reason, depending on test order. The capture helper also repeats the same temporary-file reading code that other test files have. Each test should start from the default settings and the standard style no matter which test ran before it. The shared temp-file handling should live in one place.

Right now capture() opens a std::tmpfile, passes it to the writer, flushes and rewinds it, then reads it back one character at a time before closing it. The OutputStyles tests are plain TEST cases. RowsInEveryStyle calls set_output_standard() at the start and again at the end, after switching to the C and LaTeX styles. FlagsLeaveColumnsOutAndExtraPrecisionFollowsTheColumn calls it at the start, changes settings.printspecial and settings.separator, and finishes by putting the separator back to ' '. EXPECT failures let the test continue, so that restore usually runs, but any fatal assertion, an early return, or a new test added without the trailing reset leaves the global output style or separator changed for whatever test runs next.

The fix belongs in a fixture, not in more careful manual resets. The other test files are moving to a shared header, helpers.h, that provides a default_settings fixture and a temp_file. The readflag tests alias their suites to it, and the Fields16 tests drop their saved_skip and saved_delim bookkeeping. I will follow the same pattern here: alias OutputStyles to default_settings and switch both tests to TEST_F. Then I can delete every set_output_standard() and separator-restore call. One thing still needs a look: this only works if the fixture really restores the output style to standard as well as resetting settings, because RowsInEveryStyle's first expectation, "note\n1 2 3\n4 5 6\n", assumes the standard style. I need to check that default_settings does this in both SetUp and TearDown, or at least in SetUp.

capture() should use the shared temp_file: write to t.f, then return t.contents(). This removes the copy of the fgetc loop. I should make sure contents() flushes and reads from the start, since the writer leaves the stream at its end.

I won't change any expected strings. The tests should pass in any order, and running them with shuffling, or running a single one on its own, is the check that the reliance on order is gone.